If the depot database file is deleted or replaced while Tovani Gas is running, a new entry is still accepted and reported as saved, but it goes to a file that no longer exists and is lost. Tovani Gas should refuse to record anything once this happens, and tell the clerk plainly that the entry was not saved. The clerk should close Tovani Gas and restore the latest backup.

At present, BeginWork opens BEGIN IMMEDIATE whenever the connection is in autocommit mode, and CommitWork runs COMMIT whenever a transaction is open. Neither checks whether the file at the path is still the one this connection holds. SQLite keeps writing to the unlinked or replaced inode and reports success, so the clerk gets a receipt for data that will vanish. SQLite's SQLITE_FCNTL_HAS_MOVED file control answers exactly this question. I'll wrap it in FileHasMoved so other code can ask too. I'll check in BeginWork, before the transaction starts, and again in CommitWork, in case the file moves during the operation. In CommitWork I roll back first so the connection isn't left with an open transaction. If the file control itself fails, I treat the file as not moved rather than refusing every write.

The refusal should be its own subclass of TDbError, so existing TDbError handlers still catch it. Callers that want to show it specially can still tell it apart. The message should name the path and tell the clerk what to do. The router and callers probably need a look to make sure this text reaches the clerk instead of a generic error. A test should open a database, delete or rename a file over its path, and check that BeginWork throws. It should also check that a transaction begun before the move ends rolled back, with CommitWork throwing and InTransaction false.